The plane-geometry header drags in the whole global program state just to get the point type. It also still declares three line and circle helpers that nothing uses any more, one of which pops up a "Proste równoległe" message box from inside pure geometry code. Please slim it down to depend only on the basic types and keep only the helpers that are in use.

The header now includes model/Zmienne.h, which holds the global state, and <array>. As far as I can tell, it needs neither: the remaining declarations only use doubles and TPunkt2D, which probably come from model/Typy.h. The <array> include exists only for SrodkiOkregow's return type. RzutNaProsta, PrzeciecieProstych and SrodkiOkregow look unused, so I still need to grep the whole project to confirm that before deleting them. PrzeciecieProstych and SrodkiOkregow call PokazKomunikat on parallel lines, which puts a UI message box inside a geometry routine. I could keep them and just drop the message box, or move them elsewhere. But dead code with odd error handling is better removed than repaired.

In the source file, SrodkiOkregow's anonymous-namespace TRownolegla goes as well. KatRadialny and ProstaPrzezPunkty, including its a = 1e9, b = 0 case, stay unchanged. Any file that got the globals through this header will now fail to compile and needs its own include. The Qt canvas code that assigns Niebo, for example, includes model/Zmienne.h directly. Tests that exercise the removed helpers have to go. The remaining ones should still cover the ProstaPrzezPunkty vertical case, the [0, 2*pi) range of KierunekOdcinka, and PunktKatowy for both turn directions. The header should also build on its own with only model/Typy.h.